The simulated FEIG reader's tests cover inventory, block reads and writes, and error statuses, but nothing checks how answers reach the central. Nothing tests splitting an answer into notifications, or answers that are dropped, held until the next request, delayed, sent with a bad CRC, replaced by a forced status, or replaced by a disconnect. Nothing tests an answer in flight when Bluetooth goes off and on. Transport code relies on these behaviours, so they need tests that pin them down. The existing tests also repeat setup and one-off helpers, and should be tightened while this is done.

Today the fixture's SetUp only connects the rig. Each test builds its own tags with blankTag and puts them in the field, and each goes through rig.reader-> by hand. The inventory test starts with an empty field and adds tags step by step. The error test makes a 16-block tag and routes every frame through a statusOf lambda. The read test sends the frame, checks that it is 25 bytes, and parses it by hand. This works, but it covers only what the reader says. It does not cover how the answer is delivered, and that delivery is what the simulator's answer plans exist for.

I'll give the fixture a default tag (blankTag(0x11)) that SetUp puts in the field, plus a reference to the reader. I'll add constants for the inventory request, a one-block write to block 2, and the expected answer sizes. A read of three blocks answers in 25 bytes: 8 of framing, 2 for count and size, and 3 blocks of 5. A one-tag inventory answers in 19 bytes. The existing tests then shrink. The inventory test adds a second tag and checks both, then has the first leave the field, then clears the field and expects status 0x01 with empty data. The write-to-first-tag test now writes block 2 on the second tag once the first has gone.

The error test turns into a table of frame, expected status and optional setup. The default tag is larger: its memory compares against 256 zero bytes, so 64 blocks. The out-of-range cases therefore move to reading two blocks from 0x3F and writing at 0x40. The fault cases use the table's setup hook to inject a single read failure, a write that gets no answer, and finally removal of the tag. Removal has to come last because it empties the field. Every row must answer with empty data, and the tag's memory must stay all zero at the end. That one check covers the protected-block write that must write none of its blocks.

The new tests pin down the plan behaviours. With the default notification size the 25-byte answer goes out as 20 and 5. With size 7 and a planned split of 1, 0 and 5, the remaining 19 bytes come as 7, 7 and 5, and the empty notification must really be sent. A dropped answer still writes the block. A late answer goes out just before the next request's answer, and a held answer must not survive a disconnect and reconnect. A delayed answer is overtaken by a prompt one. The "past the wait" delay must take at least countdownLimit plus one countdownTick of the short timing. A corrupt CRC must differ from a good frame only in the last byte. A forced status answers with no data and leaves the tag untouched. The disconnecting plan shows a write event followed by a peerDisconnected disconnect, with no notification and no write to the tag. An answer in flight across a radio power cycle is lost, so only the later answer arrives.

Shared support has to change with this. I'll replace shortTiming() with a kShortTiming constant, and use its countdownLimit() in the delay bound. I'll add withCrc so the forced-status frame can be built by hand. Events and an errorText helper move into the support header so these tests can match disconnect events. The BLE central tests then drop their own Events alias.

Timing-sensitive checks should wait on frames or on loop idleness, not on sleeps. The only wall-clock assertion is a lower bound, so a slow machine cannot make it fail.